Each table still lives in its own data file, such as data/stock.tps and data/ststrend.tps. So the inventory tests, the benchmarks and the crash-soak test all hard-code one path per table. Some tests also attach every file under a letter alias. The data is moving into a single database. The tests must read and clear that one database, with no per-file paths or attach aliases, so that they check what the application really writes.

In this test file, the `stock` helper and the `APictureThatIsNotAnImage…` and `ASecondItemWithTheSameStockNumber…` tests query "data/stock.tps". The `receipts` helper queries "data/ststrend.tps". Once STOCK and STSTREND sit in one database, those literals point at files that no longer hold the tables. I replace each of them with `dict::DatabasePath`. I use that constant rather than a new literal so that every test follows the same location the application code opens. The SQL stays the same, because the table names STOCK and STSTREND are unqualified already.

The same move touches other tests. The invoice-book, soak and shared fixture helpers drop the `s.`, `i.`, `d.`, `t.` and `c.` prefixes. Those prefixes came from attaching each file to an in-memory database under a letter. `query` will now open the single file directly. The benchmark's `prepare` clears CUSTOMER and STOCK in one exec on the shared path. It fills both tables into that same path. The soak test checks integrity once on `dict::DatabasePath` instead of looping over every .tps file. One thing to confirm is that the fixture still resets STSTREND and STOCK between tests, because they now share one file. The existing assertions should still pass unchanged, such as the count of 2 for STOCKNO='DUP' and the count of 1 for ITEMPICTURE='gone.png'. If they do, reads and writes meet in the same database.